The index-copy tests use a small local helper that unlocks an existing container again with the test password and throws if that fails. Its current name is generic enough that it can be confused with, or collide with, a similarly named open or unlock routine elsewhere in the project. That makes the tests harder to read and can make unqualified calls ambiguous. The helper should get a distinct, unambiguous name at every call site in this file. What each test checks and asserts must stay exactly the same.

The helper sits in an anonymous namespace at the top of the file. It takes a path and an optional `FileSystem*` that defaults to null, and calls `unlock_container(path, test::TEST_PASSWORD, std::nullopt, {.fs = fs})`. On failure it throws a `std::runtime_error` built from `format_vault_error`, and on success it moves the `Vault` out. Every index-copy test uses it to simulate closing and opening the vault again, then reads `manifest.n`, `manifest.g` or `live_copy` to see which on-disk copy won.

The trouble is the name `reopen`. It reads like a library operation on a `Vault` or a container rather than a test convenience. If the project has, or is gaining, a real function of that name in the same enclosing namespace, a bare call `reopen(path)` inside these tests becomes at best confusing and at worst ambiguous in overload resolution. Both candidates would take a path and optional extras. I haven't checked whether such a function exists yet. That still needs a look in the other files, but even without a clash the helper's name shouldn't suggest it is part of the vault API.

I considered two alternatives. One is qualifying each call, but a helper in an anonymous namespace can't be named through a qualifier in any neat way. The other is dropping the helper and calling `unlock_container` directly in each test, which would spread the password, the nullopt and the error-to-exception conversion across eight sites. Renaming the helper to `open_again` keeps the single point of control and its throwing behaviour. It also says plainly what the tests mean: open the same file a second time. The signature, the default argument and the body stay as they are.

Every use has to move with the rename, or the file won't build. The uses are the generation check after renaming the manifest, the entry and body limit check, the damaged or foreign copy fallback loop, the tie-break test, the interrupted-save test, and the flipped-bit test. In the interrupted-save test there are two calls. The inner one passes `&fs`, the fault-injecting file system, and the outer one uses the default real one. Both must keep their arguments exactly, because the second call is what proves that the last saved state survived the injected fault. Several calls also use the result as a temporary and read `.manifest.n` from it directly. That still works, since the helper returns by value.

Nothing about ordering or scope changes. `drop_vault(std::move(v))` still happens before the second open where it did before, and the scoped blocks that close the faulty-fs vault still end before the fresh open. I also want to be sure no other helper or test in the file refers to the old name in a comment or assertion message. Otherwise, after the rename, any unqualified `reopen` would silently bind to some other function instead of failing to compile.

No new test is needed, because the behaviour under test doesn't change. The check is that the file compiles with no remaining reference to the old helper and that every existing expectation holds as before. That covers which copy is live after damage or a tie, the generation lifted to 9 by the block generation, the body-size limit after reload, and the "saved" state after flipped generation bits.